The TVQ418 simulator answers every page read, so there is no way to reproduce a processor that goes silent partway through a setup read (for example, quiet after page 3). I want to mark pages whose reads get no reply. This should work per processor from the operator console, as "mute ADDR PAGES|none", and at startup for the whole chain. That way the client's timeout and partial-read handling can be exercised.

The console dispatcher in runConsoleLine already has a pattern for per-processor settings: parse the argument, return usage(...) on failure, and otherwise call change(core, address, lambda on ProcessorState). "format" and "pipmode" follow it. A page mute fits that pattern directly. I parse the page list with parsePageSet, which should take ranges like 0-2,4-14 or the word "none". Then I store the resulting set in ProcessorState::mutedPages. Storing it per processor state, rather than as a global fault probability, keeps the muting deterministic and lets each address behave differently. The chain's reply path then has to consult mutedPages and drop only page queries. Writes such as an 0x91 frame must still answer. The help text gets a matching line.

The startup option should seed every processor's mutedPages from SimOptions. The per-address output formats can be applied after that. Tests should check that parsePageSet turns "0-2,4-14" into the right bitmask and "none" into zero. They should also check that it rejects empty input, reversed ranges, out-of-range pages, doubled commas, letters and a leading dash. After "mute 1 0-2,4-14", page 3 still answers, pages 0 and 5 do not, and a write is answered.